At very high sample rates the delay-line sizing misbehaves. Once the line reaches the 2^30-frame cap, the stereo buffer length overflows a 32-bit int. The sizing also cannot be checked without allocating gigabytes. I want the size rule testable on its own and bounded, with the buffer length computed correctly.

Today `LignesRetard::preparer` doubles `taille` from 1 until it covers 0.08 × frequence + 128 frames or reaches 1 << 30. It then sizes `stereo` with `(size_t) (2 * taille)`. That multiplication happens in `int32_t` before the cast, so at the cap it gives 2^31, a signed overflow, and the allocation size is garbage. The fix is to cast first, `2 * (size_t) taille`. The `flanger` lines and `masque` already use `taille` directly and need no change.

Testing this through `preparer` would mean allocating 2^30 floats per flanger line plus twice that for stereo, which a test cannot afford. So I am pulling the sizing loop into a static, noexcept `tailleLigne` declared in the header, and `preparer` will call it. The test will pin a normal high rate (768000 gives 1 << 16). It will also pin 4e9, which lands on 1 << 29. At 7e9 the next power of two just reaches the cap, and at 1e12 and 1e300 the cap must hold and the loop must still end.